ASCII case handling is scattered across the codebase. Several files carry their own copy of an uppercase-a-string helper or a case-blind compare, and all of them pull in the dates header just to reach a character-level uppercase function. Case folding should live in one shared place so it stays consistent and dates stay about dates.

In the tree-building code, BuildTree groups work units by a key. The key is the protein's display text or a short date. A local UpperKey copies the string and folds each character with util::UpperAscii, and the map is keyed on that result so grouping ignores case. The same helper appears under other names (UpperKey, UpperAscii, Upper) in the translation and language-finding code. Two case-blind comparisons, CompareNoCase and LessNoCase, also exist there. Every one of these includes util/dates.h only for UpperAscii. I am moving all of this into a shared util/ascii_case.h, with a string-returning UpperAscii, CompareNoCase, EqualsNoCase and LowerAscii. I am not keeping a per-file helper that calls the char version.

Here I drop UpperKey, include the new header in place of dates.h, and call util::UpperAscii(key) directly. More than the header swap for UpperAscii touches this file. The display text still keeps its original case because group.Node.Text takes the unfolded key. The shared helper has to fold only ASCII letters, exactly as before, so non-ASCII bytes in protein names group just as they do now. A test should check that keys differing only in ASCII case land in one group, and that the first spelling seen is the one displayed.